The main form's session leaves its state open as plain public fields: the current tree and variable-set names, the "tree modified" and "item text edited" flags, the options, the ready flag and the output target. Anything holding the session can overwrite them, and the tests do so. Nothing keeps these values consistent with what the session has actually loaded or stored. Code outside the session should only be able to read this state, and "the tree has unsaved changes" should be one answer rather than two flags that callers must combine. The tests must still pass.

Today the session exposes CurrentTreeName, CurrentVarsName, TreeModified, ItemTextEdited, Options, Ready and OutputTarget as writable members. The window fixture in this test file assigns CurrentTreeName = "Letter" before UpdateAll. The designer test clears TreeModified by hand before it checks anything. The preferences tests read and compare Options and the current names as fields. Because every caller can write these values, the session cannot be sure that what it reports matches what it loaded. Edits can also be split between TreeModified for designer stores and ItemTextEdited for typing in the item editor, and callers have to know to check both.

My plan is to turn each of these into a read accessor: CurrentTreeName(), CurrentVarsName(), Ready(), OutputTarget(), and a const Options(). TreeChanged() replaces the two flags. I could keep the fields and add setters next to them, but that keeps the same exposure. Changes to options should go through one path instead, and the other tests move to a ChangeOptions helper for that. To choose a starting tree, the fixture sets the "LastNameTree" user property (and "LastNameVars" in the other fixture). That is probably the same value the session already uses to remember the last tree across runs, so the tests set up state the way a real restart would. I still need to check that UpdateAll and Start read those properties.

The designer test changes in a way that matters. It can no longer force the flag to false, so it has to assert that TreeChanged() is false right after the Window is built. Building the tree through AddCheckBoxNode, setting ContentText and calling SetChecked in the fixture must therefore not count as a change. If TreeChanged() picks up that setup, the test fails, and I need to see where the flags are raised. The cancel path must leave TreeChanged() false, and Apply must make it true. In the editor test, typing into the read-only editor must leave TreeChanged() as it was, not force it false. An earlier designer store may already have set it.

Everything else that writes these fields needs a look: the preferences dialog, the combo-box change handlers, start-up and restart code. Each must go through the session instead. Some call sites probably read Options through a mutable reference and will need to become const. The option-persistence tests also stop holding a writable TOptions reference.

The tests should pin down these points. "new" stays as both current names when preferences switch to another user-data folder. A refused folder leaves Options().CustomUserDataDirectory and TreesFolder unchanged. Building the tree in the fixture does not count as a change, cancel leaves TreeChanged() false, and Apply sets it.